Account listings stop early when they reach a cancelled line. The account comparison fails on that line, so the loop returns before the cancelled check can skip it. The opening balance, the extract and the text listing then miss every later line of the account. Cancelled lines should be skipped and the listing should continue to the end of the account's range.

Today the loops in list_account and list_account_text read each record and compare t.bytes(t.account) against the requested account first. The t.cancelled() check only comes after that. The comment I'm adding records why that order breaks: the "ANULADO" marker overwrites the first byte of the account field. A cancelled line therefore never matches the account, and the loop returns at that point. The rest of the account's lines are never read, and the balances come out short. The fix is to test cancelled() before the account comparison in all three loops, which are the opening-balance loop, the extract loop and the text loop. The account check then only ever sees live records.

The date checks and the rounding stay as they are. A cancelled record at the very end of an account now just continues to the next record, and the account check on that record ends the loop as before. Any other code that compares the account before checking cancelled() probably has the same bug and needs a look. A test should put a cancelled line in the middle of an account, both before and inside the desde/hasta range. It should then check that the later lines still count in the opening balance, in extract_balance and in the text output.